When a ruler's length is changed, it should stay where it is: where the program put it, or where the user last moved it with the window manager (Alt+drag, keyboard move). Under some window managers it jumps instead. Around a bordered window it can shift by the border's width, because managers disagree about which corner their reports name. Inside a reparenting manager's frame it can land at its position within the frame rather than on the screen. The ruler should follow real moves by the window manager and ignore reports that give a misleading position.

Today NoteConfigure calls Locate on every ConfigureNotify, and SetLength calls it again before Place. Once the ruler has landed, or if the program never placed it, Locate copies FLTK's x() and y() into placed_x and placed_y. Those values come from the last report FLTK took in, because this hook runs before FLTK applies the current event. That record takes every position the window manager reports along the way. It does not ask whether the event came from the server or was a synthetic one from the manager, or whether the ruler is a child of the root or sits inside a frame.

That is where the jumps come from. A synthetic ConfigureNotify around a bordered window may name the border's outer corner or the pixels' corner, depending on the manager, so adopting it can move the ruler by the border's width. Inside a frame, the server's own events give a position relative to the frame, not to the screen. bspwm 0.9.12 also briefly takes the program's position for the border's corner and then puts the ruler back. If SetLength reads x() and y() at that moment, it captures the wrong place.

I'll stop reading FLTK's record and decide per event whether it can be trusted. To know whether the ruler is framed, I'll watch ReparentNotify in the same handler and set a new framed member when the parent is anything but the root window. A synthetic event counts only when it carries no border and x_border is zero, since only then is the corner unambiguous. A server event counts only when the ruler is not framed. Trusted positions go to a new Seen(X, Y), which replaces Locate and works from the event's own coordinates rather than x() and y().

Seen does nothing until the program has placed the ruler. An exact match with placed_x and placed_y marks it landed, as before. Before it has landed, any other position is an intermediate state and is ignored: a copy sized before it is moved, or an earlier step of a drag. After it has landed, a different position is the manager's move and is adopted. The one exception is a slip of exactly x_border both down-right or both up-left, which is bspwm's temporary mistake and is later undone by the manager or by Landed. With no border, that exception cannot trigger, because a zero offset is already handled by the first branch. Landed is still called only for server events, and it is unchanged.

SetLength then uses placed_x and placed_y when the program has placed the ruler, and x() and y() otherwise, which keeps the manager's own first placement. Locate goes away, and the header needs framed, the Seen declaration, and Locate's declaration removed. I should check that Place still sets placed and resets landed, and that the event hook receives ReparentNotify at all; probably it does if it sees ConfigureNotify, but that needs a look. framed starts false, which suits a fresh window at the root, and a reparent back to the root clears it.

A test should pin down these cases. A framed ruler given server events with frame-relative coordinates keeps its place through a length change. A synthetic event with a border never moves it. A diagonal slip of the border's width after landing is not adopted, while a genuine Alt+drag after landing is. Reports that arrive before landing do not change the stored position. SetLength on an unplaced ruler keeps the manager's position.